On the home page, choosing to archive an orphaned meeting from the recovery banner gives no sign that anything is happening. While the abort call is still running, the banner keeps offering its resume action and its close button, so the user can click again or dismiss it mid-operation. Once the archive finishes, the banner should move on to the next orphaned meeting if one exists. Wanted: while the archive is in flight, the banner shows a busy state with the action reading "处理中...", and both the action and the close button disabled. When it finishes, the banner returns to normal and shows the next orphan with "恢复会议".

As I read it, the recovery banner on the home page takes the first meeting still marked recording and offers resume. Clicking the action opens an AppConfirmDialog, and its secondary button, "home-recovery-abort", calls markMeetingAborted on the port for that meeting. I still need to check the page code, but the user presumably sees nothing while that call is pending. If the port call is slow, the banner looks idle and clickable, and a second click could fire another abort or a resume against a meeting that is already being archived.

The fix is to give the recovery banner an explicit busy state, exposed as isBusy(). It is set when the abort starts and cleared when the awaited task completes. While busy, the banner action reads "处理中..." and is disabled, and the close button is disabled too. After completion the meetings list is refreshed. That refresh probably already happens through the list controller. The banner then re-derives its target: o1 is now aborted, so o2 becomes the banner meeting and the text goes back to "恢复会议". I am keeping the state on the banner rather than disabling the whole page, because the rest of home can stay usable. Archiving one orphan must not sweep the others, so cleanupOtherOrphans must not be called on this path.

There are edge cases to handle. The busy flag has to be cleared even if markMeetingAborted fails, otherwise the banner stays stuck. If no orphan remains after the archive, the banner should hide rather than show a stale busy state. The list update can arrive before the awaited task resolves, and the banner must not switch to o2 while still busy. The list in the test changes inside the mock, before the gate is released, so this ordering is exactly what gets exercised.

For the test, I need a way to hold the port call open. A shared test::Completer<Unit> works for this: a small coroutine, whenCompleted, awaits the completer's task, and the mock returns that coroutine. The test then asserts the busy text and the disabled action and close button. After it completes the gate, it waits for bannerId() to become o2, then checks that isBusy() is false and the label is back. It also asserts that cleanupOtherOrphans is called zero times.